The target accepts any value of `tgt_elock__lock_in_tooth` that falls in the key's configured range, including counts that don't split a tooth into equal locks, such as 6. A bad value like this should be refused at startup with a clear message naming it, not accepted quietly.

In tgt_Main, mosLoad_Load fills tgtInitParam_G from the configuration tables and only asserts that loading succeeded. The key's declared range admits counts that do not divide a tooth evenly, so a value like 6 reaches the elock code unchecked. Narrowing the key's range cannot express "power of two", so I add a check right after load, before tgtConf_InitPerfParams and the other init calls. The rule is "a power of two from 1 to 256", and I expose it as elock_IsValidLocksInTooth in the elock header so the elock code owns it.

On failure I print the key name and the offending value, flush stdout and exit(1), so the cause is visible even though the process exits immediately. A test runs the program with a conf of `tgt_elock__lock_in_tooth 6` and expects exit status 1 and output containing "tgt_elock__lock_in_tooth 6".